The PDF window gives no way to take the identity written in the open PDF's text and put it into the main window's fields. Today those fields have to be filled by hand. I want a File menu entry, reachable by keyboard, that proposes that identity in the main window.

The PDF window's File menu today holds the "Afficher les boutons" check, bound through the binder, and "Fermer", which closes the window. Nothing in it reaches the text of the PDF. The windows now hand the form a clipboard and a PDF text reader through setDesktopServices. So reading the identity is probably form-side work, started by name through the CommandRunner. The window only needs to trigger it. I add an action named LireIdentitePDF1, placed before Fermer, with Ctrl+L as the shortcut, and connect it so it calls m_runner.run with that name. That matches how other named commands go through the runner instead of being wired straight to form methods.

I still need to check that the runner actually knows a command named LireIdentitePDF1 on the form. I also need to check how it behaves when no PDF is open, or when the reader service is null after DesktopWindows is destroyed. A test should trigger the action and check that the runner receives that command name. It should also check that Ctrl+L does not clash with another shortcut in this window.